The depth-step fitting sometimes settles on a finer step when the log's real step is a whole multiple of it. One odd depth is enough to cause this: an anchor that sits off the finer grid can become several off-grid anchors at the coarser step, so the coarser step loses even when frames fit it better. Separately, when the depths are rounded coarsely relative to the step, multiples that the measured distances plainly support are thrown away. The coarser step should be chosen when the log bears it out, so that frames are placed at their true depths.

Today `WholeMultipleBorneOut` accepts a coarse multiple only if its `Misplaced()` count is no higher than the fine step's. `CoarsestMultiple` also passes `fine.Misplaced()` as `oddLimit` to the quick `HoldStep`. `Misplaced()` probably lumps odd anchors together with records that run past or overlap the next one, though I still need to check its definition. Those two kinds of miss mean different things. A frame that runs past or onto the next record at the coarse step, but not at the fine one, really does show that the fine step is right. Odd anchors do not show this. A single odd depth, measured against a grid g times wider, can leave more than one anchor off that grid. So the lumped comparison rejects true multiples whenever the log has one stray depth.

I plan to split the test. The run-past plus overlap total at the coarse step may not exceed the fine step's. The coarse step's odd count may exceed the fine step's only by `kMultipleBroken`, the allowance for what one odd depth on the finer grid breaks. Before relying on that name I need to confirm it is declared with a suitable value. The quick hold's `oddLimit` must use the same bound, `fine.odd + kMultipleBroken`. Otherwise `HoldStep` would stop early on exactly the fits the new rule now allows. The `gapless` share and the `onGrid >= 4` floor stay as they are.

The second fault is in `FitStep`. When `CountInDoubt` holds for the held step, it resets `candidates` to zero and keeps only the multiples whose width is out of doubt. That discards `fit.wholeMultiples`, the multiples that the counted distances themselves allowed. I plan to keep those and add the out-of-doubt multiples to them, rather than replacing them. The cost is that `CoarsestMultiple` may try more candidates, but it still tests each one against the real depths.

The risk is that a coarse step with genuinely more odd anchors now gets through, since its odd count may exceed the fine step's by up to `kMultipleBroken`. Tests should cover three cases. First, a log whose true step is a multiple of the fine step and which has a single odd depth should resolve to the multiple. Second, a fine-step log whose frames overrun records at the multiple should stay fine. Third, a coarsely rounded log should still reach a multiple that only the counted distances support.